The analytics sources are not laid out the way the project formatter would leave them. Some lines run past the column limit, and the trailing comments on the Event and Stored fields don't line up with the rest of their block. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should already match formatter output, with no change in behaviour.

In the header, the Event struct has two comment columns. The first four fields align their comments at one column. The props field has a longer declaration, so its comment sits further right. The formatter wants all five aligned to that longer line. In Stored, the comments sit two columns further out than the longest declaration needs, so they should move in to match the optional install_id line. Nothing semantic changes. The field order, the default initialisers and the defaulted operator== stay exactly as they are. That matters because the comments document the file order of analytics.json.

The same pass probably has to cover the companion sources. Over-long key arrays, conditions and function signatures get wrapped. The dense table in the backoff test gets expanded to one case per line, because the formatter would otherwise reflow it anyway. I'll simply accept the formatter's output rather than hand-tune the alignment, since hand-tuning would drift again. No new test is needed. The existing parse, serialize, backoff and exact-body tests should pass unchanged, and the formatter's check mode should report nothing.